The day-by-day walk used to build year files must describe every day exactly as a direct lookup does. Now that a day's description depends on the region as well as the lunar calendar, that guarantee is only checked per calendar. Korea's first days of 三伏 and regions without 数九 need to be covered too, as does a region read through another region's calendar, so a region's year file can't drift from its lookups.

The test TheWalkAgreesWithTheLookupOnEveryDay loops over the three lunar calendars, China, Korea and Vietnam. It starts from GetDayInfo on 1900-12-30 and steps with NextDayInfo through 2101-01-02, asserting each walked day equals a fresh lookup. GetDayInfo now takes a Region as well. The almanac's folk layers also depend on the region: Korea keeps only the first days of 三伏 and drops 数九, and Taiwan, Hong Kong and Vietnam count 三伏 without 数九. So a calendar-only loop no longer reaches the cases most likely to diverge. NextDayInfo probably carries state across days, and clearing dogDays on every day but the first for Korea is exactly the kind of thing a walk can get wrong.

I am replacing the calendar list with explicit calendar and region pairs. Taking a cross product would add combinations nobody uses. The pairs are each region on its own calendar, plus China's calendar read for Korea, which checks that the region's rules don't secretly assume its own calendar. The failure message adds RegionTag so a mismatch names the pair. The test should pin that the whole range agrees for all six walks.